A second start of Corvalink hands its command (for example a /login) to the running one over WM_COPYDATA, and today the tray window itself takes it. A command posted to the tray window is carried out if it passes the checks, and a text that arrives without its terminating zero is read anyway. I want handed commands to arrive only at a receiving point named for the running Corvalink's settings file, and only whole. Anything sent to the tray window, cut short, over 64 KiB, or meant for another settings file should be refused and start nothing.

Right now DummyFRM::OnMessage answers WM_COPYDATA on the tray dialog. It checks the kHandedCommandMark value, that instance_ is set, a non-null buffer, a size of at most kHandedLimit, and an even byte count. It then builds a wstring from cbData / sizeof(wchar_t) characters and passes it to ProgramCommand::FromHanded with instance_. It queues the command, posts kRunWaiting and answers through DWLP_MSGRESULT. Nothing requires the last character to be a zero, so a truncated text can still get through. And because the tray window is the receiver, anything that can find the tray window can hand it commands.

I want a separate receiver, a message-only window whose class name comes from the single-instance name. A second start for one settings file then reaches exactly its own Corvalink, and the tray window stops taking WM_COPYDATA at all. I keep the parsing and queueing in DummyFRM, because Queue, waiting_ and kRunWaiting live there. AcceptHandedCommands opens a CommandDoor member with the instance and a callback. The callback runs FromHanded, queues the command, posts kRunWaiting and returns whether it was taken. The door owns the transport checks: the mark, the size limit, the even byte count and the terminating zero. So kHandedLimit and kHandedCommandMark move out of this file, probably into the door's header, since the test uses the mark too. instance_ is no longer needed.

Queueing and posting still come before the answer, so the sender is released before any login question appears. The second-start side probably has to look for the door's class under HWND_MESSAGE instead of the tray window. That still needs checking, and so does whether the door strips the trailing zero before calling the callback.

A test should open the door by its class name and hand over five texts. Four must be refused with an answer of 0 and start nothing: one without its zero, one for another instance, one over 64 KiB, and a valid text sent to the tray window. A whole, valid command sent to the door must be answered with 1 and then lead to a login.